The main window loses work and misbehaves in several places. New, Open, a recent file and closing the window all throw away unsaved changes without asking. Save As asks about replacing under the typed name, not the ".lmv" name actually written. After a load the keyboard does nothing until a click. A load that fails to start leaves the window disabled for good. The browser folder and window layout are not kept reliably on exit. Wanted: a Save/Discard/Cancel question, a correct replace prompt, working keys, a frame-rate meter, scrubbable movie positions, and LUMIVO_WINDOW, LUMIVO_STATS, LUMIVO_MASTER and LUMIVO_CROSSFADER for screenshots and benchmarks.

Today OnNew stops the timer and the engine and resets the application straight away. OnLoad goes to the file dialog, the recent-files handler queues the load, and onClose goes on to save preferences and destroy the window. None of them look at whether the project is modified, so an edit is one click from gone. onClose also copies the directory control's GetPath into the last-path preference, and that path is the selection, which can be a file. Save As passes wxFD_OVERWRITE_PROMPT and only then runs FixFileExtension. So "show" is checked for replacement while "show.lmv" is what gets overwritten.

I want one private question, keepOrDiscardChanges. It returns true when there is nothing to lose or the user discards. It returns the result of the save when the user chooses Save, going through the save dialog if the project is untitled. Cancel, or a failed save, returns false. Each entry point calls it and also refuses while command_ is running, since a second load during a load makes no sense. onClose asks only when CanVeto, because a forced close cannot be stopped. For Save As I drop the dialog's own prompt and check wxFileExists after the extension is fixed, asking through a new MessageReporter::AskReplace. The part after the dialog becomes a public SaveProjectAs so a test can drive it without a native file dialog. The browser folder moves into StoreBrowserFolder, which takes the parent folder when the selection is not a directory. The layout is saved on close unless the output is full screen, so a full-screen geometry is not what gets restored.

Disabling the frame during a start or a long command takes focus from every control, and Enable(true) does not give it back. After OnStartEvent and OnLongComandOver I call focusConsole, which focuses two cells in turn, because the toolkit ignores SetFocus on a control it still thinks is focused. A PlayKeys object gives the playing keys regardless of focus. It is reset in the destructor right after the effect watcher, before the rest of the teardown. Separately, when command_->Do() fails, nothing will ever call the completion, so today the window stays disabled with a dangling command. In that case I delete it, fall back to an empty untitled project with the preference background, restart the engine, re-enable, and say so.

The status bar gets three fields, with the frame meter placed in the third and re-placed on every size event. The text keeps only the controller state and the bpm, since the meter shows the rates; it shows zero when the engine is not running. The movie position bars get a scrub callback that calls SeekMovie, and Tick stops writing the position while a bar is being dragged, or the thumb would fight the hand.

For unattended runs there are a few environment variables. LUMIVO_WINDOW accepts "max" or WxH, with a floor of 640 by 480. LUMIVO_STATS turns on tick timing and appends a line about once a second with the time, the engine frames, the preview frames and the mean tick in milliseconds; without it, the timer path stays as it is. LUMIVO_MASTER and LUMIVO_CROSSFADER apply in autoplay, and the fader is clamped to 0..1. A minimum size on the splitter stops the browsers claiming all the height. After the preferences dialog, the Output menu's check follows the selected monitor. The cell parameter panel refreshes when the cell it edits changes.

The tests should use real X input. They should answer the generic message box by clicking its buttons, which is why the questions use wxGenericMessageDialog. They should pin down several things: Cancel keeps the modified project; Discard lets New or Load proceed; Save on an untitled project goes through Save As; the replace question appears for the name with ".lmv" added; keys work right after a load with no click; CheckedOutput matches the preference after the dialog; and a file selection in the browser stores its folder.